The run driver reports failures in two different ways. The output writers hand back a true/false result plus a filled-in failure record. The sequence and output errors are turned into a private "run end" value and thrown from deep inside the stages. As a result, the messages and exit statuses are decided in several places, and the stage code is cluttered with checks after every call. I want every failure to travel the same way and to meet rnaqubo's message in one place at the top of the run. What users see on standard output, standard error and in the exit status must not change.

Today `RunStages` mixes three ways of failing. A sequence read failure is caught in `ReadSequence` and converted by `SequenceEnd` into a `RunEnd`, which is then thrown. Each output writer returns false and fills an `OutputFailure`, which `EndOnOutputFailure` turns into a `RunEnd`. The table builders throw a `Failure`. Only the last of these fits the project's `Failure` hierarchy. The `explain_open` flag also has to be threaded by hand: it is true for the first refused name and for `WriteDotParenFile`, and false for the other two writers. That flag is the only thing that keeps the "Failed to open" line on standard error tied to dot_paren.txt.

Now that the writers throw `OutputFileFailure`, a `Failure` that carries its stage, errno, reason and final name, the driver no longer needs `RunEnd`. `ReadSequence` can simply rethrow after printing the count line, and `RefuseUnwritableNames` can throw `OutputFileFailure` with stage `kOpen`. That matches what `StartNamedOutput` does: ENAMETOOLONG with no reason, and EEXIST with `kInputOverwriteReason`. I could have kept a converting catch in each stage. Instead I move all translation into `RunRnaqubo`, so the stages stay plain and there is one table from failure to message and status. The stderr rule becomes a check on the failure itself: stage `kOpen` and either `path() == kDotParenName` or a non-null reason. This reproduces the old `k == 0` and true/false pattern, because dot_paren.txt is the first name and the first writer. `Explanation()` replaces `OutputFailureReason`.

While I am here, I split the body into `BuildModel` and `WriteOutputs`. That also moves the model construction ahead of every output. Previously `MakeQModel` ran after dot_paren.txt and the nested quad file had been written, so a memory shortage there left two outputs behind. Now the model, which owns the buffer and the quads, is complete before any file is touched. The writers then take `model.n`, `model.quads` and `model.quad_count`.

The sequence mapping must stay the same. `kNoCount` and `kTooFewWords` give "Nothing read from Sequence". `kCountMismatch` gives the "File size does not equal command line n != count" text. `kBadWord` gives the `ShowBadWord` line. All of these end with `kStatusDataError`. `kReadError` and `kComplete` give "Could not read from Q file!\n" with `kStatusIoError`. Building that message allocates a string, so I wrap it and fall back to `kArrayAllocationFailure` with `kStatusDataError`. For output failures, the old `OutputFailureStatus` said 2 for files and 1 for memory. I now use `FailureStatus(failure.kind())`, so I still need to confirm that `FailureStatus` maps `kFile` and `kMemory` to those same values. The output catch does not call `RemoveActiveTemporary`, because the writers promise to remove their partial file before throwing. I should verify that promise for the Q file writer too.

Argument parsing moves out of the big try. A usage failure still prints on stderr and returns `kStatusIoError`. Any other `Failure` from parsing used to fall through to the outer `Failure` catch, which also called `RemoveActiveTemporary`. Now it goes straight to `EndRun` with the same text and status. Nothing temporary can exist at that point, so this is harmless. An unknown exception during parsing ends with the allocation message. `EndRun` takes a `const char*`, because every message is already a C string or a temporary `std::string` that lives for the duration of the call.

Tests should pin down several things. An unopenable dot_paren.txt writes "Failed to open <reason>" on stderr. An unopenable nested quad or Q file does not, unless its name is the input file, in which case "Input file would be overwritten" appears. A name that is too long is refused before any file is written. Each sequence outcome keeps its exact stdout text and status. Output failures keep "Could not write to file!\n" with status 2. A memory failure while building the model leaves no output files.